When another program changes the open project file while the initial-data window is open, saving the substance list or removing a substance still writes what the window read earlier over the file. That can put one project's substances into another project's file. Both actions should refuse, say that nothing was saved, and leave the file as the other program left it.

Today, FrmDatiIniziali::SalvaSostanze builds its rows from the grid and passes them straight to SalvaSelezione on dbProgetto(). Nothing checks whether the file under the connection has changed since the window read it. rimuoviSostanza is the same: it first commits any pending edit, then asks for confirmation, and the stored concentrations go at once, as a save does. The base window now has progettoCambiatoAltrove, which checks db::Database::fileMoved and warns. The other windows' onSalva handlers call it before writing, and this window needs the same guard in both of its writing paths.

In rimuoviSostanza I put the check after the pending-edit close and before the confirmation box, so the user is not asked to confirm a removal that will be refused. In SalvaSostanze it goes after the rows are gathered and just before the write, and I return 1 so callers see a refused save. The grid keeps what was typed. A test should point the file at another project and check that neither path writes, the warning appears, and the grid is unchanged.